Only the archive fuzz target checks that the resource-section walk stops at the end of its section. It does this with a hand-built tar member placed in an extra section. The ordinary ELF test images end right after the section data, so any test that builds an image this way cannot notice a walk that overruns its section. Every image from the shared ELF64 builder should by default carry a valid tar archive directly after the sections' data, so an overrunning walk indexes a stray member and the index checks fail. Tests that need the old ending should be able to opt out.

Right now `make_elf64` writes the file header, the section header table, the name table, 64 zero bytes, and then each section's data. The data comes last, so a walk that runs past the end of the last section reaches end-of-file or nothing useful, and nothing in the index shows the overrun. The fuzz target works around this by adding its own ".trap" section holding a GNU tar member it builds itself, with its own checksum code. That is a second copy of tar-building logic, and it only protects that one target.

I want the builder to write, right after the sections' data, a small valid archive: a one-byte member "trap" with content "T" followed by the end blocks. The tar helpers now live in a shared builder header, so I use those and do not hand-roll another header block. A boolean `trap` parameter, true by default, lets a caller leave the archive out. The offsets recorded in `data_offsets` are computed as before. The running position just grows by the archive's size before the name table's offset is set in the `names_last` case, so the names still come last and still end at end-of-file. I drop the 64-byte zero padding after the names. Its only purpose was to keep a 63-byte name read inside the file, and the `names_last` layout already makes the reader handle a name ending exactly at end-of-file. I still need to confirm that the name reading stays within the file's bounds before I rely on this. The fuzz target then shrinks to a single ".blobres" section.

The main edge case is truncation. The old comment promised that cutting the file cuts the last section. With the archive at the end, a cut now eats the trap first. Tests that truncate an image to damage the last section probably need `trap = false`, or must cut by the extra length, so I have to look through the callers. Images with empty or tiny sections also lose the padding, and that is another reason to check the name-read bounds.

Tests should pin down two things. A correct walk over a default image indexes no "trap" member. With `trap = false`, the file ends exactly at the last section's data, or at the names when `names_last` is set.